Every link label in the counters file is written at full length. A long configured value, such as a recorder address or a source address, produces a label that scrapers may refuse, and a blunt cut could split a UTF-8 character or merge two links into one series. Long label values should be shortened so they stay valid UTF-8 and still tell links apart. Separately, the daemon's instance lock should only ever be taken on a regular file. A symbolic link to one is fine, but a FIFO at the lock path must not make startup hang on the open.

Today `link_labels` passes each of the six link texts straight through `escape_label_value`. That function only escapes; it never shortens. The counters test builds a link whose `NvrPort` is "0\\\"\n" and checks the escaped output, and nothing limits the length of `RecorderAddress` or the other fields. The configuration check is getting a finding that says a text longer than 256 bytes "is cut in the counters file". The file, the finding and the tests must all agree on the same bound.

The plan is a public `bounded_label_value` alongside `escape_label_value`, with a constant `kMaxLabelValueBytes`. Shortening happens before escaping, so the bound applies to the text and not to its escapes. A value that fits is returned unchanged. A longer value keeps a prefix, followed by a mark of "..." and sixteen hex digits of a 64-bit FNV-1a hash of the whole text, which makes 19 bytes. The hash is there for distinctness: two addresses that differ only after the cut would otherwise become one series and their counters would mix. I want a hash that is the same in every build, which std::hash does not promise, and FNV-1a is a few lines.

The cut point needs care. With a 256-byte bound and a 19-byte mark, 237 bytes are kept. If byte 237 is a UTF-8 continuation byte, the cut moves back until it is not, at most three steps, so a multi-byte character is dropped whole rather than split. A scraper refuses a label value that is not valid UTF-8. An exactly 256-byte value must pass untouched, and 257 bytes must trigger the cut.

In the existing counters test I will pad the recorder with 300 spaces and build the expected labels through `bounded_label_value`. That checks that the writer actually applies the bound to the recorder as well as escaping the port. A new test pins the numbers. A value of exactly `kMaxLabelValueBytes` comes back equal. One extra byte gives 237 'a's plus a mark matching `\.{3}[0-9a-f]{16}`. A text with a two-byte character straddling the cut keeps only the 236 bytes before it. Appending a byte past the cut must still change the result. I use std::regex for the hash, since its exact value is not the point.

The instance lock lives in the daemon code, so the test needs to include `app/Daemon.h`, `sys/stat.h` for `mkfifo` and `unistd.h` for `symlink`, `getpid` and `close`. For the FIFO case, a plain open of a FIFO for writing would block with no reader, which is why the lock must refuse it. The test makes a FIFO and expects `take_instance_lock` to return -1, which it does only if the check comes before any blocking open. For the symlink case, the test writes a stale "1234567890\n" into a target, links the lock name to it, and expects a valid descriptor. It then expects the target to hold exactly the current pid and a newline, so the old content is replaced and not appended to. The descriptor is closed at the end.

Other pieces move with this. The counters writer should make its temporary afresh rather than opening through whatever stands at its name. The status reader now matches links by all their labels and shows forged texts escaped. The configuration check gains the length finding. Those have their own tests; this file covers the bound and the lock.